Creating a window does all its work while the window manager's input lock is held, including getting and filling the pixel buffer. A caller can ask for a window up to 4096 by 2304 pixels, so one create call can hold the lock, with interrupts off, for a long time. Other CPUs wait on input and window work meanwhile. Buffer allocation and painting should happen outside the lock, and only the table update should happen inside it.

Today `create` does everything in one pass. It finds a free slot, charges the owner's container, gets a frame run (plus a cell frame for a terminal), fills the whole window with the back colour, and runs `term_setup` for a terminal. The system-call side calls all of this with the input lock held, and the fill grows with the pixel count the caller picks. I'll split it in two. `prepare` checks the size, charges memory, allocates and paints the buffers into a small `Fresh` record, and takes no lock. `create_from` takes a slot and publishes the buffers under the lock. If `create_from` returns NONE, the buffers stay with the caller, who frees them with `unprepare`. The guicalls side then re-checks the shares under the lock, because another call may have used them in the gap.

`term_setup` gets a `painted` flag that defaults to false, so existing callers don't change and it can skip the repaint. An odd w*h has to reach the last pixel, since the fill writes two pixels per word. If the theme's back colour changes between prepare and publish, the window has to be repainted. Tests should cover these points: nothing shows in the table before publish, the buffer is fully painted, publish fails when the table is full, and frame counts return to where they started.